In sanitizer builds, starting a child program by forking can hang the child forever. The fork watchers run in the copy and may free memory while the sanitizer still holds its allocator lock. A fork that only execs or exits should skip that tidying, so launching programs never deadlocks.

Today in_child walks every registered ForkWatcher and calls after_fork_in_child, whatever the fork was for. Then it unlocks the registry mutex, which prepare locked on the same thread. start_child's non-pidfd path, the sanitizer-build path, calls plain ::fork(), and its child runs run_child, which only execs or exits. In that copy the watchers tidy host objects nobody will use. A sanitizer runtime keeps its allocator locked until fork returns, so any watcher that frees memory there blocks for good. I want a scoped marker the forking thread holds around ::fork(). A thread_local flag fits because only the forking thread survives in the copy, so the copy's handler reads that thread's value. A global flag would wrongly affect forks made meanwhile by other threads.

The mutex unlock in in_child must still happen when handlers are skipped. Otherwise the copy is left holding the registry lock. I'm making the marker non-copyable and resetting the flag in its destructor, so the parent's later ordinary forks run handlers again. start_child wraps only the ::fork() call in the scope. The test registers a watcher and reports through the child's exit status whether it ran. It forks plainly, then under the marker, then plainly again. That pins that handlers run, are skipped, and run again once the scope ends.